Effect settings reach the renderer by two separate routes. When the main window applies a project's effect settings, it turns the sharpness level into sharpen or blur commands with its own inline rules. The effect dialog does the same job through the shared sharpness mapping. Sending calibration also lives inside the calibration dialog, so the effect dialog has to know about that dialog. Each kind of setting should be sent to the renderer from one shared place, so the main window and the dialogs always send the same commands. The layout-mode selection should also use readable names instead of bare numbers.

Today `CMainFrame::ApplyEffectSettings` works out sharpness itself. When `sharpnessEnabled == 1`, levels 0 to 5 become `PostSetSharpen(6 - level, 1)`, level 6 becomes `PostSetBlur(2, 5)` and level 7 becomes `PostSetBlur(1, 1)`. Anything else sends `PostSetSharpen(0, 1)`. After that it posts brightness, contrast and saturation. `CEffectDlg::SendAllAgain` posts the same four settings, but it gets the sharpness command from `SharpnessCommandFor` or `kSharpnessOff` and dispatches it through a local `PostSharpness`. The two paths also test the enable flag differently: one checks `== 1`, the other just checks that it is nonzero. These are two copies of one rule, and they can drift apart.

I want one helper that posts a whole `EffectSettings`, built on the shared sharpness mapping, and I want both callers to use it. I will do the same for calibration. `CCalibrationDlg::SendCalibration` and `SendWorkingValues` move into that shared helper file. The effect dialog's choice between "the open calibration dialog's working values" and "the document's calibration" also moves there, so the effect dialog no longer includes `CalibrationDlg.h`. `Reset` and the cancel handler in the calibration dialog then call the shared calibration poster. I also need to find any other callers of the removed static.

A risk is that the inline main-frame rules may not match `SharpnessCommandFor` exactly, for example for levels outside 0–7 or for an enable value other than 1. I need to check that mapping before I drop the inline version. A test should compare the posted commands for every sharpness level, with sharpness both on and off. In `ExpansionMode` I plan to swap the literals 0–4 for the renderer's `EQRECT_*` names from `QuorvanD3D.h`, which means adding that include. I still need to confirm those names have the values 0 through 4. The returned values must stay the same for every combination of `viewMode`, `blendingValue` and `layoutValue`.